Pressing the popup hot key a second time should close the open popup instead of opening another one. Today that hand-off goes through a local socket under a fixed, guessable name in a shared place, and neither end checks which user is on the other side. The name may also already be taken by someone else. A popup should react only to later starts by the same user, and a start should only send its close request to a popup owned by its own user. When the user has a private runtime folder, the socket belongs there.

Right now `PopupInstanceName` builds "lumetra-locpop-<uid>", plus a 16-hex-digit SHA-1 prefix of the sandbox root when there is one. `CloseRunningPopup` connects a `QLocalSocket` to that name and writes "close\n". `ListenForLaterStarts` opens a `QLocalServer` with `UserAccessOption`. If listen fails it calls `removeServer` and tries once more. A bare name like this probably ends up in a shared temporary folder. Any user who gets to it first can hold it. The client never learns who accepted its connection, and the server never learns who connected. The uid in the name only keeps users apart by convention.

I want two things. First, a home for the socket that only this user can enter. `$XDG_RUNTIME_DIR` is the natural choice, but I will use it only if it is an absolute path to a directory owned by `getuid()` with no group or other permission bits. Second, a fallback for when that folder is missing or unsuitable. There I use an abstract-namespace name, written with a leading "@" and the uid appended. Anyone can bind an abstract name, so both ends must ask the kernel who the peer is. `SO_PEERCRED` answers that on a connected Unix socket, and a small `PeerUid` helper returns the uid, or -1.

Qt gives me no clean way to bind an abstract name or to read peer credentials before the client sends anything. So I create and bind the socket myself, from a `MakeAddress` helper that fills a `sockaddr_un`. Then I hand the listening descriptor to `QLocalServer::listen(qintptr)`, which keeps the existing `newConnection`/`readyRead` handling. On the accepting side I check `PeerUid(socketDescriptor())` before I wire up `readyRead`. A foreign connection is aborted and nothing from it is read. On the client side I drop `QLocalSocket` and use a plain `socket`/`connect`/`send`. That lets me check the peer uid before "close\n" leaves. `SO_SNDTIMEO` of one second stands in for the old one-second waits and covers a listener that never accepts. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE.

There are several edge cases. The abstract address carries no trailing NUL, so its length must be exactly the offset plus the name bytes. A filesystem path gets one extra byte. A name too long for `sun_path`, or an empty one, makes `MakeAddress` fail, and both callers then quietly do nothing. On `EADDRINUSE` I unlink and rebind only when the address is a path, never for an abstract name. A stale file in my private folder is mine to remove, and a live popup would already have taken the "close". Abstract names vanish with their socket anyway. For a path, I also unlink the file when the server object is destroyed, so a clean exit leaves nothing behind. Each failure path closes the descriptor, and the listen error now includes the name and `strerror(errno)`. The sandbox-root hash stays in the base name, so the tests and the demo still get their own popup.

The header comments on `PopupInstanceName`, `CloseRunningPopup` and `ListenForLaterStarts` need updating. They should describe where the socket lives, that a socket held by another user counts as no popup, and that foreign connections are dropped unread. Whether anything else in the project depends on the old name format still needs a look.

Tests should pin down the name choice. With a private runtime folder the name is that folder, a slash and the base. With the variable unset, relative, or a folder with loose permissions, it is "@base-uid". The sandbox hash must appear in both forms. A round trip should show that a listener plus `CloseRunningPopup` returns true and triggers `ClosePopup`, and that it returns false with no listener at all. A leftover socket file in the private folder must not stop a new listener from binding. The mismatched-uid path is probably hard to exercise without a second account.